The CSV reader gets two things wrong. It picks the separator by counting commas and semicolons on the first line, even when that line is blank, and it counts separators inside quoted header names. So a file that starts with empty lines, or whose header quotes a name containing the other separator, can be split on the wrong character. The line numbers given to rows and errors can also be off: for a record whose first field runs over several lines, for a last line with no line break, and after blank lines. Import messages must point users to the right line.

Today `separatorOf` takes everything up to the first '\n' and returns ';' only if it counts more semicolons than commas there. A file that opens with blank lines gets an empty header, so it falls back to ',' even when the real header is "code;name". Quotes are ignored, so a quoted header name like "a;b;c" outvotes the one real comma. The fix is to scan from the start and track whether I am inside quotes. Only separators outside quotes count, and the scan stops at the first unquoted newline after some non-space character has appeared. This also covers a quoted header name that contains a line break. On the writer side, `csvField` quotes a field for ',' but not for ';'. So a header name holding ';' would be written bare and could flip the reader's choice of separator. It needs to quote either separator.

Line numbers come from `recordLine`, which `onField` sets to the current `line` when the first field arrives. The parser reports a field only when the field ends. If the first field is quoted and spans lines, that happens on a later line, so the record gets the wrong start line. I want the start decided before each line is fed. If no record is under way and the line is not blank, the record starts on that line. `onRecordEnd` closes it, and `onField` reopens it for a record that starts mid-line after a lone CR. Checking for blank lines matters because the parser skips them, and they must not claim the start line.

For errors, the mid-field quote check still uses the line being fed. An unterminated quote at the end of the file should blame the line where its record started, which is what `recordLine` now holds. The finishing code probably needs a look to confirm it uses that value.

The tests should cover several things. Header detection with leading blank lines, quoted separators of each kind, and a mixed unquoted count. A header round trip through `writeCsv` for names holding ';' or ','. Row lines for a last line without a newline, CRLF with a blank line in between, and a multi-line first field. Error lines for an unclosed quote at the end, with and without a blank line before it, for an unclosed quote in a later field, and for a stray quote inside a field.